While a countdown runs with the title not drawn into the menu bar icon, the tray icon is re-rendered every second. The picture is identical each time and only the tooltip text changes. That rendering and the icon swap are wasted work. The icon should be redrawn only when its visible picture actually changes, and the tooltip should still follow the countdown on every tick.

Today refreshIcon compares the new TrayLabel with m_shown using full equality. Any difference, including the title, therefore leads to a full render. That render works out a pixel height from the icon geometry and the device pixel ratio, calls renderTrayIcon, builds a pixmap and sets the icon. The title holds the formatted remaining time while the timer runs, so the labels differ every second. When showsTitle is false the title never reaches the image, so the redraw gains nothing. I can't just drop the title from the early equality check, because the title is also the tooltip, and that still has to update.

I'll add a helper next to trayLabel that decides whether two labels draw the same picture. They do when symbol and showsTitle match and, if the title is shown, the titles match too. In refreshIcon I compute this against the previous m_shown before overwriting it. Then I store the new label and always set the tooltip, so it moves ahead of the render. If the picture matches, I return early. On the first call m_shown is empty, so the icon still renders.

Tests should pin down the helper's cases: a different title with showsTitle off counts as the same, a different title with it on counts as different, and a change in symbol or showsTitle counts as different.